Several places print text that can come straight from an eval log, such as exception messages, log records, a run's final error, ambiguous-ID lists and score values, without changing it. If that text holds escape sequences or other control characters, they act on the user's terminal instead of being seen. Table cells already show controls as visible pictures (ESC as "␛"). The other outputs should do the same, and that includes the interpreter's own exception display with its traceback and causes. Line feeds and tabs should stay as they are.

Today `print_exception` takes the lock, saves any pending error, and calls `PyErr_Display` with the exception's type, value and traceback. The interpreter then writes straight to `sys.stderr`, and nothing of ours sees the text, so a message that quotes a log value reaches the terminal byte for byte. The table code already has the replacement I need, which turns C0 controls other than line feed and tab, plus DEL, into their U+2400 pictures. It is private to that file, so I am moving it into a shared `term` header as `term::shown_safely`. The logger's `write`, `finish`, the ambiguous-ID error, and the dialog's `paint_lines` and `Block` can then all go through it.

For exceptions I want to keep the interpreter's own format, with causes, context and chained tracebacks, rather than rebuild it. So I capture it. I create an `io.StringIO`, swap it in as `sys.stderr` for the duration of `PyErr_Display`, put the saved object back, and read `getvalue`. The saved stderr is borrowed and may be null. Setting it back with null just removes the name again, which is acceptable. If importing `io`, creating the buffer or swapping `sys.stderr` fails, or the result is not a str, I return nothing. I then fall back to `instance_text(value)` plus a newline, so the user still gets the type and message.

After filtering, the text goes to `sys.stderr` when that exists and is not None. It is decoded from UTF-8 with "replace" and then flushed. Otherwise it goes to the process's stderr with `fwrite`. I clear any Python error after each step so that nothing leaks. The caller's pending error is fetched before all of this and restored after, as before. The filtering has to happen before any wrapping, as in the ID list and `paint_lines`, because each replacement adds bytes. That way lines are measured as they will show. The header comments for `print_exception`, `logger::write` and `Table::add_row` need to say that controls are shown rather than sent.

Tests should pin down several things. An exception whose message contains ESC prints "␛" and no raw escape byte, while its traceback and "direct cause" sections still appear. Line feeds and tabs come through unchanged. With `sys.stderr` set to None, the output lands on the process's stderr. An error pending before the call is still pending after it, and `sys.stderr` is the original object again afterwards. A log record and `finish`'s output with control bytes should show pictures too.